The report of sections levelled more than once is being reworked for speed, and nothing pins down the order in which it lists those sections. Users read the list against their field books, so it should follow the order in which each section was first levelled, not the order in which its end points happen to have been met. Add a test where the two orders differ and must come out by first levelling. While at it, the existing section-pairs test builds its network by hand, and the new test needs the same setup; neither should repeat it.

Today FindSectionLevellings groups sections by an unordered map keyed on the two places, the lower one first, and appends a group the first time its key turns up while walking the sections in order. That yields groups in the order of their first section. I want to replace the map with a sorted vector of (key, section index) pairs, because most sections are levelled once and form no group, so hashing each one costs more than it gains. A sort by key, though, orders groups by their places, not by their first levelling. The new grouping therefore sorts the groups again by their first section index, and this ordering has no test today, so a regression would go unnoticed.

The test needs a book where place order and first-levelling order disagree. Run 1 levels A–B, which makes A and B the first places. Run 2 levels C–D. Run 3 levels A–C, run 4 levels D back to C, and run 5 levels C back to A. Both C–D and A–C are then levelled twice, and A–B only once, so exactly two groups come out. A–C has the lower pair of places, since A came first, so a plain sort by key would list it first. C–D is first levelled in run 2, before run 3, so it must come first. The test asserts two sections, then checks that from plus to reads "CD" and then "AC". I concatenate the names so that one check covers both ends, including which end a group reports as its from. Runs 4 and 5 go backwards on purpose, so each pair also has a levelling in the opposite direction.

The existing test spends eight lines walking the runs, collecting pointers, building the network with NetworkOfRuns and calling FindSections and FindSectionLevellings. I move that into a small helper that takes a book and returns the levellings, and both tests call it. A helper that returns a value cannot use ASSERT_TRUE, so the network check becomes EXPECT_TRUE with the error streamed. If the network fails to build, the test is still marked as failed, and the size assertion that follows will almost certainly fail as well.

The existing test's expectations stay as they are. It has a single group A–B, so the reordering cannot touch it, and it keeps checking the pairs, their lengths and the mean. If it still passes after the new grouping, it shows that the move from a hash map to sorting did not change the grouping of this book.